The fuzz check for the renderer's command line keeps its own copy of the flags: a hand-written list of numeric flags, their bounds and default values, plus special cases for the other flags by name. Option parsing now works from a single description of the flags, and the view's fields sit in a nested view. The fuzz check should take the flags, defaults and limits from that same description, so that adding or changing a flag needs no edit here. It should also let a fuzzer reach every flag easily, without the flag names being listed here.

Today check_render re-reads the arguments itself and compares what it reads with what the parser produced. It knows the numeric flags only through NUMBER_FLAGS, with FIRST_INTEGER marking where integers start. The parallel arrays LOW and HIGH hold the bounds, and a literal array holds the defaults. It also compares by name against "--quiet", "--output", "--size" and "--frame-range", and reads options.center_x, options.radius, options.iterations and the like. Those fields now live under options.view, so this code no longer fits. Worse, the lists repeat what the parser's flag table already says, and they drift silently whenever a flag is added or a bound changes.

So I will drive the check from render_flags() and find_flag(). Each argument is looked up. A toggle sets the expected quiet. An unknown flag, a flag with no value_name, a flag with no following value, or a view_file flag means the parser accepted something it should have refused. The fuzz target runs parse_render_options without a real loader, so I expect a view file never to succeed. I still want to check how the loader is passed there. Output, size and frame_range keep their old handling by kind. Every other flag stores its C-library reading in a map keyed by the flag's name, read as an integer when its kind is integer.

For the comparison I walk the table instead of a fixed index range. The numeric kinds are integer, center and radius. The expected value is the last one given, or otherwise the field of a default-constructed render_options. That replaces the literal defaults, which could go stale. The field accessors appear to take a non-const render_options, so check_render takes options by value.

The bounds come from the same sources the parser uses: flag.range for integers, and renderer_accepts_center and renderer_accepts_radius for the doubles. This is better than copying numbers such as the nextafter lower bound on the radius into a second place. The range test still applies only when the flag was given, because defaults need not be checked. The memcmp comparison stays, so a centre's signed zero still counts. The movie check now asks whether "--zoom-from" was given. That is the one flag still named here, because the rule that zoom-from must come with a movie has no other anchor. Names go into the map as string_views that point into the table, which I take to last for the whole program. That is worth confirming in render_flags.

I could have kept an explicit list of flag names for the fuzzer's dictionary, but that is the same duplication again. Instead, in LLVMFuzzerTestOneInput, an argument made of a single byte from 1 to 31 becomes the name of the table row at that byte minus one, as long as the row exists. Short inputs then reach every flag, and new flags are picked up on their own. The bound of 31 leaves printable single-character arguments alone. A table longer than 31 rows would leave the later rows without a shortcut, so I should keep an eye on its size.

To test this, I run the existing corpus through the target and confirm it finds nothing. I also want a few seeds that use the single-byte shortcuts for a numeric flag, for --quiet and for a valueless flag, to show the mapping and the refusal paths. The render_options unit tests move to the view fields in the same step. They still pin the boundary values, such as radius 1.0000000000000001e-14, iterations 60000 and palette 14, that this check now trusts the table for.